The registry key that holds a screen saver's settings is built privately in the app's settings code, so nothing else can reach it. The tray menu is getting "Enable sounds" and "Enable music" switches that should be saved the moment they are flipped, and other sound and scene code may need the same key. Every place that reads or writes settings should share one definition of that key instead of copying the maker-key-plus-name string. Existing reads of settings, the app path and the language must keep using exactly the same key.

Right now a helper named ProductKey sits in this file's anonymous namespace. It joins shellnames::kMakerKey, a backslash and the screen saver name. ReadSettings, FindExternalScenePath (the "AppPath" value) and GetLanguage (the "Language" value) all pass m_strScreensaverName through it. Because of the anonymous namespace, no other translation unit can call it. The header work for sound adds StoreSwitchSetting, which writes an integer switch to the settings key right away, and ToggleSoundsInWallpaper and ToggleMusicInWallpaper for the tray. That code, and possibly the music player or scene loading, may live outside this file, so it needs the same key.

I will pull the helper out of the anonymous namespace and give it a clearer name, SettingsKeyFor, with a one-line declaration and comment in the header. It stays a free function rather than a static member of CScreensaverApp. It depends only on the name, so it can be called without an app instance and from tests. Copying the concatenation at each new call site would be simpler, but the copies could drift apart and the app would read from one key and write to another. The body stays the same, so the three existing call sites read from the identical path. An empty name still produces a trailing backslash, as it does today, and I am not changing that.

The test file already has a hard-coded kProductKey of "Software\\Mosswick\\Vellmoor 3D Screensaver". A test should check that SettingsKeyFor with the product's name matches that constant. Whether it matches depends on the value of kMakerKey, which I need to confirm. Other tests should check that a switch stored through the tray toggles can be read back under that same key on the next ReadSettings.